The command-line tool accepts an option to write the plan diagram as SVG, but it does nothing: the function behind it ignores both the file name and the workbook, so no file is produced. Scripts and users who want the diagram without opening the graphical program get nothing. The option should write the diagram window's picture at its default width, always in SVG whatever the file's extension, with the exact plan below the analytical one when an exact optimum was computed. It must work with no display available and keep Qt's own chatter out of the tool's output.

Right now writeDiagram is a stub: it marks path and workbook unused and returns, so --svg writes nothing. The program is also a plain QCoreApplication, and a core application cannot paint the picture, because painting text and shapes needs Qt Gui. Filling in the function therefore also means changing what kind of application main creates.

The workbook can now hand over diagramData(), which is empty unless the last calculation completed, and exactDiagramData(), which is empty without a stored exact plan. planPanels builds the titled panels from the two. With no exact plan it gives the analytical plan alone, and by default it stacks both with the analytical plan on top. writeDiagramFile has an overload that takes an explicit ImageFormat. I use it with Svg because the option promises SVG even when the name has another extension. When diagramData() is empty I simply return, since run() has already reported why there is no plan.

I don't want every run to pay for a QGuiApplication: a platform plugin, fonts, and possibly a display. So I look at argv before Qt parses it and pick the application type from that. The scan stops at "--". It accepts "--svg" and "-svg", each either exact or followed by "=", because QCommandLineParser accepts both single- and double-dash long options. A prefix test alone would also match some longer option that starts with "svg". If some other option's value happens to read "--svg", the cost is only an unneeded GUI application, and that is acceptable. Holding the application in a unique_ptr<QCoreApplication> lets both branches share the rest of main.

For the GUI case I set QT_QPA_PLATFORM to offscreen before constructing the application, so the tool runs on a headless machine. Qt tends to print warnings there, about a missing XDG runtime directory or about fonts. Scripts read this tool's output, so I install a message handler that drops everything except fatal messages. Those still go to cerr and abort, so real failures keep ending the program. The handler has to be installed before the QGuiApplication is constructed, because most of the noise comes during platform setup.

The CLI tests should remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment to prove the tool needs none of them. Each test should check that the exit code is 0 and stderr is empty. It should then parse the file as XML and check for an svg root, one curve per train arc, the "Аналитический план" title and the expected labels. The target file name should be non-ASCII. A second test with --exact should check that the exact plan appears below the analytical one.